The copy verifier passes values that differ. Text is compared with trailing blanks dropped in every case, so a value that lost its trailing blanks or zero bytes still counts as matching. Floating-point values count as equal when they fall within 1e-9 of their size, so small drift goes unreported, and NaN never matches itself. Money and BCD use a fuzzy tolerance. Verification should report a value as different whenever the destination really holds something else: text compared byte for byte, doubles compared bit for bit, and amounts compared at the four decimals their columns keep.

Right now `Same` compares text by applying `TrimRight` to both sides, whatever the destination column is. Floats go through `Close` with a relative tolerance of 1e-9. Decimals pass if the difference is under 0.00005, or if `Close` at 1e-15 holds. That is too loose for verification. A VARCHAR destination that dropped trailing blanks, or cut a text at a zero byte, still shows as the same value. A double that was rounded on its way through a driver passes. NaN fails against NaN, because every comparison involving NaN is false, so a correct copy of NaN gets reported as a mismatch.

For text I want an exact comparison, with null still treated as empty. The header notes that Paradox keeps no empty text. Trimming should happen only when the destination really pads. I decide that at the call site in `VerifyCopy` by checking whether `dest.Fields(j).DataType()` is `ftFixedChar`, and I pass that into `Same` as a flag. I could have kept trimming everywhere and also stripped zero bytes, but that would hide exactly the truncation the sink now refuses for fixed-length text fields and the statement now reads whole.

For floats I compare bits with `memcmp`, and any two NaNs count as equal. A driver may hand a double back as text, and `ToDouble` probably does not parse "NaN" or "inf". So I add a small `AsDouble` that accepts those spellings, upper-cased and trimmed, and falls back to `ToDouble` for everything else. Bitwise comparison also separates +0 from -0. I accept that, because the header says "the same bits". The header also says a float is widened to a double first. That widening has to come from the source side. `Sent` or the field reading probably already does it, but I should check before relying on it.

For amounts the destinations keep four decimals, so I scale both values by 10000 and compare them with `llround`. Beyond 9e17 scaled, which is roughly what 18 digits hold, `llround` risks overflow and there is no meaningful rounding left to do. In that range I fall back to the bitwise comparison. The limit has to be checked on both values before any rounding. Infinity also passes the `fabs >= limit` test, so it takes the bitwise path, which is what I want; NaN fails that test and goes on to `llround`.

Tests should cover these cases:
- "abc " against "abc": equal when the destination is fixed-char, different otherwise.
- A text with an embedded zero byte against the same text cut at that byte: different.
- Null against empty: equal.
- 0.1 against the next representable double: different.
- "NaN" text against a NaN double: equal.
- "-inf" against negative infinity: equal.
- 1.00004 against 1.0 as decimals: equal, since both round to 1.0000.
- 1.00006 against 1.0 as decimals: different.
- Two huge amounts one ulp apart: different.